Opening large cp1251 files is slow and wastes memory. The editor should get its final size before text arrives, and conversion should do less work per byte. Files are read in 1 MiB pieces, so the loaded text must still match the whole-file reading when a line end or a non-ASCII byte falls at a piece boundary.

LoadDocument reads the file in kPiece-sized chunks and passes each one to LineReader::feed. LineReader carries m_afterCr from one feed to the next, so a CR at the end of one piece and an LF at the start of the next make a single CR LF. To size the box up front, I am adding a first pass that measures the text. It can only see one piece at a time, so it counts a CR at the end of a piece as a lone CR. That can overcount by one byte per piece boundary, which is acceptable. The real conversion also changes: feed reserves worst-case room once and writes through a raw pointer with cp1251::writeUtf8. Any mistake at a boundary would show up only in big files.

The test should build files whose boundary falls on the hard cases. I use a lead of (1 << 20) − 1 'a' bytes, so the last byte of the first piece is the case under test. The first row splits CR LF across the two pieces. The second puts a lone CR at the end of a piece. The third puts high cp1251 bytes on both sides of the boundary. I load each file into a MemoryTextBox from the fake toolkit, expect an empty error string, and compare the box's text with ReadDocumentText on the same bytes. Using ReadDocumentText as the reference avoids hand-writing the expected UTF-8.